Before version 6, the multi-byte string actions (MB_STRING_LENGTH, MB_STRING_EXTRACT, MB_CHAR_CODE) behave exactly like their single-byte counterparts. They count and slice bytes of the legacy code page. Movies written for double-byte code pages therefore get lengths, substrings and character codes that split characters in half. Those variants should treat a lead and trail byte as one character, and the character code should be lead * 256 + trail. Version 6 and later should keep counting stored UTF-16 units. Separately, string length and repeated concatenation copy text more than needed, which slows string-heavy loops.

Today MB_STRING_LENGTH, MB_STRING_EXTRACT and MB_CHAR_CODE just call execute on the plain actions. Before version 6 those plain actions encode the text with legacyBytes and count or slice the resulting bytes. So the multi-byte forms are byte-based too. The file's header comment even says "the multi-byte variants count the same". That is only right for single-byte code pages. With a double-byte code page, a multi-byte length reports twice the character count, an extract can cut between a lead and a trail byte, and the char code is just the lead byte.

The fix is to count code-page characters in the multi-byte forms before version 6. A double-byte character in the legacy code page is one character of the stored UTF-16 text. I can therefore count code points of the stored text and skip re-encoding. I'll use the helpers in string_units.h: toCodePoints, codePointCount and fromCodePoints for slicing and counting, and legacyCharCode for turning the first character into lead * 256 + trail, or its single byte. MB_CHAR_CODE returns 0 for empty text. From version 6 every variant still counts stored units just as the plain action does, so nothing changes there.

STRING_EXTRACT already has the index and count arithmetic I need, so I'll lift it into one extractText helper that takes the unit to count in: legacy bytes, characters, or stored units. The rules stay as they are. The 1-based index becomes a 0-based start. NaN index or count is read as 0. Values are clamped to ±1e18 before the 64-bit conversion, and the start is clamped to the text length. A negative count, or one that runs past the end, takes the rest. I'd rather share the helper than copy the block into MB_STRING_EXTRACT, because the clamping rules are easy to let drift apart. The byte path still decodes its slice with decodeMovieText at version 5, as it does now.

Two smaller performance changes go with this. In version 6 and later, STRING_LENGTH can read the size of a value that is already text directly through textOf, instead of building a copy with toText. Before version 6 it still needs the byte encoding. STRING_CONCAT should match what ADD now does. When the left operand is a non-empty script string, it appends the right text onto that string with ScriptString::append, so that s = s + x in a loop copies only x. The same limits apply on that path. Going over kMaxStringLength requests an abort, and going over kLongConcatenation sets m_forceTimeoutCheck. The right operand is still converted before the left one is looked at, so conversion order does not change. An empty head or a non-string value falls back to the existing path.

One edge case is a surrogate pair in the stored text. As a code point it counts as one character, which is probably right, since no legacy double-byte character maps to one. Text that does not round-trip through the code page may be counted differently by the byte and character paths, but that is already true today.

Tests should cover the following, all at version 5 with a double-byte code page. MB_STRING_LENGTH on mixed text counts characters while STRING_LENGTH counts bytes. MB_STRING_EXTRACT slices whole characters, including the NaN, negative-count and out-of-range cases. MB_CHAR_CODE returns lead * 256 + trail for a double-byte first character, the byte for a single-byte one, and 0 for empty text. At version 6 all the MB_ variants should match their plain counterparts. For concatenation, a test should check that repeated appends give the same text as before, that the result is correct when the head is empty or not a string, and that going over the maximum length still aborts.